A Manhattan boundary with nanometre-wide features is not reliably cut into clean rectangles. An example is a 10 x 10 micron body with a 1 nm x 6.1 micron arm and two 1 nm bumps, at a database unit of 1 nm. The downstream cover step in the converter treats near-rectangles as slivers that lead away from the rest and reports them lost. Every piece written for such a polygon must be an axis-parallel rectangle, and the pieces together must have exactly the polygon's area. This must hold when the cell is placed as drawn and when it is placed through rotated, mirrored and magnified references.

The existing run tests check that Manhattan layers keep their area, but none uses features as thin as the database unit. In that case the cutting of a polygon into quadrilaterals probably rounds a corner a nanometre off. The result is a piece with one slanted side, or a degenerate quad, instead of a rectangle. The converter's cover logic is being changed to count pieces that no flash reaches as lost. Once that lands, a nanometre arm that arrives as a skewed quad is no longer silently folded into the cover. It becomes a warning, so the Manhattan path must give true rectangles. Those are written as one exact flash each and never reach the cover.

I am pinning this with a run test rather than a unit test of the splitter, because the failure matters end to end: from the stream file, through reference transforms, to what the layer reads back. The outline goes anticlockwise: the body, the arm on the right at y 5000 to 5001 out to x 16100, then the two bumps on top at x 6000 and 3000. CHIPTOP places it three times. The first is plain. The second is turned 90 degrees at magnification 1. The third is turned 270 degrees, mirrored, and at magnification 2, which checks that rotation and reflection do not reintroduce off-by-one corners and that magnification scales the nanometre edges cleanly.

For each read-back quad, the test checks that every side shares an x or a y with the next corner. That rejects any slanted edge without assuming a starting corner or orientation for the corners. It prints the quad when the check fails. The area check is exact: 10000 x 10000 plus 6100 plus 2, times 1 + 1 + 4 for the three placements. An exact match catches both dropped slivers and overlapping pieces, which an axis check alone would miss. The splitting code itself still needs a look to find where the rounding goes wrong.